The field prime and the curve coefficient a in the curve parameters are wrong. Each of the two hex lines for kP and kA is one 'f' short, so all arithmetic runs modulo a different, smaller number than the intended prime. Points, inverses and checks computed against these constants therefore don't match the intended curve, while kB keeps its full-width lines. The constants need to carry the correct values. Modular inversion should also be much cheaper than the current full exponentiation, without changing any of its results.

Right now kP and kA are built from two string pieces, and each piece is missing one 'f'. The ending "dc7" for the prime and "dc4" for a (which is p − 3) stays the same, but the values come out too narrow compared with the full-width kB lines. Every field operation reduces modulo that wrong number, so results are consistently off. I'm restoring the missing digit in each line. Because a is derived as p − 3, the two constants have to move together.

Inversion is done today with mpz_powm raised to p − 2, which is a full modular exponentiation on every call. I'm switching to mpz_invert, the extended-gcd route, which is far cheaper. The catch is the zero case. Fermat's formula returns 0 when p divides v, but mpz_invert fails and leaves its output unspecified. So I first reduce v with the existing modulus helper and return 0 when the residue is zero. Otherwise p is prime, so the residue is invertible and mpz_invert succeeds. Reducing first should also handle negative inputs, provided modulus really maps into [0, p). I still need to confirm that in its definition. For square_mod, mpz_powm_ui with exponent 2 is overkill, so I'm replacing it with v * v reduced through modulus. That gives the same nonnegative value under the same assumption about modulus.

Tests should check that kP parses to a value of the intended bit width and that kA equals kP minus 3. For a range of values, including negative ones and multiples of p, inverse_mod should match v^(p−2) mod p, and inverse_mod(0, p) and inverse_mod(p, p) should both return 0. square_mod should match the old powm result. I also need to re-check any stored test vectors or generator points that depend on these constants.